The file browsers are meant to be modules separate from the main window, yet the main window's own concern, that a double-click confirming a browser must not also count as a press on the fractal view, is rewired at every place that opens one, and the browser's code comments on the main view. I want that concern kept in the main window, once. I also want a test proving the palette browser works with only a plain owner widget and a fractal state, and correctly hands back its choice.

Today OpenFractExecute, SaveFractalExecute, OpenPaletteExecute and SavePaletteExecute each connect BrowserDialog::confirmedByDoubleClick to a lambda that clears MouseArmed, then call ShowModal. BrowserDialog::DoubleClicked carries a comment about the main view ignoring the press. So the main window's guard is repeated four times, and the dialog describes a caller it should not know about. I'll give TMainForm one helper that makes the connection and runs the dialog modally, returning the modal result so the palette paths can still test it against QDialog::Accepted. The dialog keeps emitting the signal without the comment. I prefer this to having the dialog touch the main form directly, since that would tie the module back to the window. While I'm in MakeBrowserSetup, I'll build the setup and its kept choice with named fields, so a misordered positional field can't slip in.

The test should build a TOSPalette from a bare QWidget, a rectangle, a temporary folder holding red.ptt and blue.ptt, and a state whose palette is green. The kept choice remembers row 5, which no longer exists, so the browser should fall back to the last row, 1, and load red. Selecting row 0 loads blue. Cancel must restore green and its colour table. The choice handed back should be unconfirmed, with path pointing at blue.ptt, the title unchanged, lastRow 0, and read.PaletteAccepted set.

The browser probably changes the current directory, so the test saves it and restores it afterwards.